Release checks always demand the exact text "x86_64" and never look at the computer itself. Seal builds running on arm64 or x86_64 machines should accept a release that lists their own processor. A refusal should name the machine's processor and what the release lists.

Today require_supported_architecture takes a Release and a CodeTrust. It accepts only when release.architectures contains "x86_64". Otherwise it returns the unsupported_processor sentence from sentences_of(trust). The comment says the system is not asked, so the machine is never part of the decision. That fits a macOS build that only exists for x86_64. It is wrong for seal builds, where the host may be arm64. The tests expect a Czech message there: "…procesor tohoto počítače (arm64): vydání uvádí x86_64.", or "neuvádí žádný procesor" when the list is empty.

I will pass the whole CoreConfig and delegate to a shared require_architecture in architecture.h, using config.code_trust and config.machine. That keeps the rule in one place, because the bundle checks also need architecture names. The trust_sentences include then goes away here. The header comment and default argument change, and the fuzzer must build a config and try both trusts. Tests should pin down several cases. Under macos trust, only exact "x86_64" counts, whatever the machine. Under seal, any list containing the machine's name passes, order doesn't matter, names are case-sensitive, and an empty list is refused.